The chat's connections run on their own worker threads, but every business call, file upload and file download still goes through the main session's single connection and its handling. That handling is a silent re-login, then the reconnect dialog, then the forced-offline notice. A chat connection therefore cannot send these calls over its own connection with its own handling of expired sessions or lost links. It also cannot log in alongside the main session without displacing it. Chat connections need their own login, which shares the main session, and they need to make the same calls on their own terms.

Today every call made after login in this file goes through callAfterLogin with only a module, a method name, a parameter builder and the reply. GetData, UpdateData, UpdateFile, DownloadFile, VINSearch, UpdateBlob and SendSMS all take the session's one path implicitly. The companion header now describes a CallRoute made of a transport, a probe and a CallPolicy. It also describes an OwnPolicy that keeps the main session's silent re-login, reconnect dialog and forced-offline notice, and an ownRoute() that bundles them. So the executor's signature gains a route. Every existing call site has to pass one explicitly. The ones the chat does not need (UpdateData, VINSearch, UpdateBlob, SendSMS) simply pass ownRoute().

The chat needs three calls: a business query, an upload and a download. Rather than copy the argument checks, I overload GetData, UpdateFile and DownloadFile with a route-taking form. The old signatures forward with ownRoute(). That keeps the blank-input checks, the name/value count check and the readUpload size and missing-file checks in exactly one place. Callers get the same validation whatever route they use. I then add free functions callBusiness, uploadFile and downloadFile taking a route, built on answerOf so a RemoteError from a failed check becomes a BusinessReply instead of escaping. The existing route-less callBusiness in the other file now forwards to the route form. Its own copy of the "BusinessName;Params" string goes away, and I keep that string as a single constant here, also used by UpdateTable.

For login, the chat connection must not displace the main session. The server needs "binding"="1", and it must come first in the parameters, because the server reads the credentials after whatever is already there. I factor the credential fields (corp, user, pass, appkey, code) into a helper that appends them to a given record. UserLoginOperate passes an empty record and BindingLogin passes the binding record. The acceptance rule, a reply that is a record with Result True and with the reply copied out only when there is a reply, also goes into a helper so both logins agree.

BindingLogin goes straight to route.transport.execute with the system module, "Login" and a fresh request id. It does not use callBeforeLogin or the executor. It is sent once, shows nothing and touches no session field, because it runs on a worker thread and only the main thread may touch the rest of this object. It does not check for blank credentials the way UserLoginOperate does. Presumably the chat passes the credentials the main session already used, which I should confirm. A non-reply outcome just gives false with QuickValue left empty.

One edge case is UserLoginOperate's behaviour. It must stay identical: the same fields in the same order, QuickValue cleared first, and the reply copied only when the outcome is a reply. The other case is thread safety of the route-taking GetData, UpdateFile and DownloadFile. Apart from the route, they must read nothing but m_settings-level constants and the session key the executor adds. The executor changes belong in the other file and still need a look there.

Tests should pin down several things. BindingLogin sends "binding" ahead of the five credentials. A false or missing Result gives false. A lost connection gives false with an empty value. The route forms send over the given transport and consult the given policy, not the main one. Blank arguments and oversize files come back as BadArguments with nothing sent. The old GetData, UpdateFile and DownloadFile still go through the main route.